When an INI file starts with a UTF-8 byte order mark, replacing a key in its first section does not work: the header on the first line is not recognised, so the file gains a second copy of the section. The existing section should be found and updated, and the mark kept at the front.

Today `splitLines` starts at offset 0, so a leading byte order mark becomes part of the first line. A header like "[SETTING]" then reads as junk with three extra bytes in front, and `iniReplace` does not match it. It falls back to appending a fresh section. The fix belongs in `splitLines`: starting `pos` at 3 when the text begins with the mark means every caller sees clean lines. Stripping the mark from the text up front would lose it on output. Keeping it outside the lines leaves it in `text`, so it should stay when the output is built from the original text. I still need to check that the copying code in `iniReplace` starts from offset 0 and not from the first line's `begin`.

The fallback that appends a new section also needs care. It tests `out.back() != '\n'`, so a file holding only the mark would get a stray blank line before the new header. I switch the test to the split view: add `eol` only when the last line has no line end (`next == end`). An empty file has no lines, so it still gets no extra `eol`. A test should check that a file starting with the mark and CRLF endings has its value replaced in place, with the mark kept.